The home screen tests still depend on the settings strategy chooser screen. Their setup builds a real strategy chooser for the strategy row, and the header comment says the file also covers the credits. Neither fits any more. The home list tests should stand alone: every row should lead to a plain screen, and the file's description should match what it actually tests.

Right now `openHome` registers a plain `app::ViewController` for five segues: the graph, last battery, settings, info and greetings cells. It then registers `kStrategyCell` on its own with a factory that builds `app::SettingsStrategyViewController`. That pulls in the strategy chooser's header and makes these tests depend on that screen's behaviour. The home tests only check that the strategy row follows the settings file and that rows push their screens, so a plain screen is enough for the strategy segue as well.

I'll add `kStrategyCell` to the same loop as the other segues, drop the special registration and the include, and simplify the loop to one statement. The comments need updating too. The setup comment should no longer call the strategy chooser an exception, and the header should stop mentioning credits. Credit coverage probably lives, or will live, in its own test file, but that still needs a look. Any test here that inspected the pushed screen as a `SettingsStrategyViewController` would break, so I'll check that the strategy-row tests only assert that something was pushed and what the row shows from settings.